The request sequence lets its owner declare that a request ended without posting anything, which duplicates the two ways a wait already ends. A wait should end only on WM_REQUEST_UNANSWERED carrying its ticket or when the wait's limit passes, so every ending follows one path.

Today RequestSequence has three ways to end a wait. The first is WM_REQUEST_UNANSWERED with the sequence's ticket. The second is OnTimer when the wait's limit passes. The third is RequestGone, which calls Unanswered when m_awaiting is not Nothing and does nothing otherwise. RequestGone depends on the owner judging that no request is alive and nothing is queued. That judgment is made outside the sequence, and it probably adds little, since the message or the timer ends the wait anyway. I am removing RequestGone rather than keeping it as an optional shortcut, so that no outside guess can end a wait early.

The header comment that lists the endings needs to drop the mention of the owner's word. The declaration and its comment go too. Every caller of RequestGone in the owner code still needs a look so that nothing breaks.

In the login test, the Gone value of Reply and its branch in the reply switch go. So does the CheckRefusedWithoutAnyMessage case, which expected CredentialsRefused after the "credentials" step. The Unanswered case with the same expectations stays. It and the Timeout path still pin down that a request ending without a result is refused the same way.